When time.datetonumber gets an impossible date, it only reports "Invalid date." and returns no result, and the script carries on. It should fail the way other escaping failures do. The rest of the line and the running event should be abandoned, and the object's "exception" handler should run with "Invalid date." as the last error.

Right now DateToNumber asks DayNumberOf for a day number built from parameters 1, 2 and 3. When that comes back empty, it calls ReportError with kInvalidDate and returns kNoResult. Execution then goes on: the assignment on the same line runs with an empty result, and later lines in the event still run. I want the bad date to escape the command instead, so I throw a std::runtime_error carrying kInvalidDate and add the stdexcept include. I am counting on the engine's dispatcher to turn an escaping runtime_error into abandoning the event and running "exception" with last_error set. That still needs a look. I will leave ReportDayNumbersOutsideTheCalendar and the other paths alone.

The existing table of impossible dates should now expect a runtime_error whose what() is "Invalid date.", and fail if nothing escapes. I also want a script test: an initialize event that converts 2000-2-30 and then sets another variable, plus an exception event. Neither variable in the initialize event should be set, the exception event should run, and last_error should read "Invalid date.".